When the panels cannot be loaded at startup because the file is busy or refuses writes, the window shows an error and the panels look gone until a restart. Loading should be retried until it succeeds, and every window of the list should then show the panels. While the failure lasts, the message should say that Lamels keeps trying.

ModelError carries only the full user message. For busy and unstored failures, fromDatabaseError appends a tail to the reason, such as "Try again in a moment." or "The change is kept and will be saved…". The panel list model needs to build its own load-failure message, "%1 Lamels keeps trying…", and that needs the bare reason. Stripping the tail from what() would be fragile because of translation. So I store the reason separately, as an optional constructor argument. When it is null, it falls back to the message, so the plain ModelError(kind, reason) case and other existing callers keep working.

I use isNull() rather than isEmpty() for the fallback, so an explicitly passed empty reason stays empty. The new accessor's comment should state what the reason is. A test should check that a failed load's error reads plainly, with no doubled "try again" wording, and then that the load is retried: both by itself and when asked.